Several places read /proc/PID/stat by hand, each with its own parsing and its own idea of a dead process: one treats only 'Z' as dead, another 'Z' and 'X'. The test helper that checks whether a child still lives should share one reading, so the tests and the runtime agree.

Today processLiving in this test file opens /proc/PID/stat with QFile. It finds the last ')' and looks at the character two places after it. It reports living only when that character is not 'Z'. ProjectRuntime::processExists does the same walk but also treats 'X' as dead. The soak bench splits the fields itself, and proc_parsers has yet another parseProcStat for ppid, pgid and start ticks. So the same format is parsed four ways, with small differences in bounds and states. I will move all of them onto one readProcStat in proc_stat.h, which returns an optional ProcStat with state, pgid, name and the other fields, plus a living() check. The old parseProcStat and its struct leave proc_parsers, and its users include the new header.

In this helper, a stat file that cannot be read or is malformed still means "not living", so it becomes `stat && stat->living()`. The runtime keeps its opposite default with `!stat || stat->living()`, because signal 0 already said the process exists. One behavioural shift here is that an 'X' state probably now counts as dead too. A test of the shared reader should pin down names that contain spaces and parentheses, and the 'Z' and 'X' states.